A Patch takes its block size and sample rate from the process-wide values that the last prepared instance published. It does not take them from the instance that owns it. With two instances at different formats, a patch built by one can start with the other's size and rate. So can its fixed stages (pickup select, patch level) and any amplifier model put into it. Each patch should start at the format its creating instance gives it, and fall back to the ordinary defaults when none is given.

Today DspMain::ensureInitialised makes each of storedPatch and editedPatch with only the controller. It then calls setBlockSize and setSampleRate with getProcessingFormat(). Between construction and those calls the patch has already built its fixed stages, and those probably read the shared block size and sample rate set through setSharedBlockSize and setSharedSampleRate. The stages, and anything the patch makes later from its stored format, can carry another instance's values. A patch made with no format at all also inherits whatever the process last published.

I want the format to be part of construction. Patch should take a ProcessingFormat beside the controller, keep it, expose it through getFormat(), and hand it to every stage it creates, amplifier models included. The constructor without a format should use a default ProcessingFormat{}, not the shared values. That makes the owner explicit and removes the window where stages start at the wrong rate. DspMain then passes getProcessingFormat() straight into the constructor. Other places that construct Patch need a look too, to decide whether they should pass a format.

The test publishes 1024 and 96000 process-wide, then builds a patch at 256 and 48000. It checks getFormat(), and it checks the block size and sample rate reported by the effects of the pickup select stage, the patch level stage and a freshly placed TestAmp. It releases the amp afterwards. A second patch built without a format must report the default ProcessingFormat values and not the published ones.